The outcome of one AutoText dialog showing is now described in the editor document header rather than alongside the rest of the AutoText store. Code that only deals with AutoText has to pull in the document layer to get it. The description belongs with the AutoText store.

Right now TAutoTextOutcome sits in the document header, next to TEditorDocument and IsEmptyDocument. It carries the dialog mode at closing, the chosen or newly named entry path, whether the last naming was refused, whether "Abbrechen" in the no-entries mode should start a new document, and the name of the last new entry. All of that is AutoText dialog state. The AutoText store header already holds the per-showing dialog state and the hand-off of a new entry's name to the host through "XQSpell.dic". I am moving the struct there, right after the dialog-state class, and widening the file's top comment to say it also covers how the dialog ended. I leave the fields and their defaults exactly as they are.

The document header still uses the struct, so it has to include the AutoText store header instead of defining the type itself. In the same header I am switching the StartUp include from app/ to session/.

I want to avoid a cycle, so I should check that the store header does not include the document header back. Other translation units that named TAutoTextOutcome through the document header probably still compile through the new include, but they need a look. There is no change in behaviour to test, so a clean build is the check.